The 120-second tolerance for the computer's clock moving against real elapsed time appears as a bare number. It governs both when a set-back ends a part and how much of a forward move counts after a restart. These should share one named value so they cannot drift apart.

Today the Resume comment says that after a restart a forward move of the computer's clock counts at most 120 s. The number is written out rather than named, and the code that applies it probably does the same. The set-back rule, which ends the part, is meant to use the same tolerance. If anyone retunes one literal and misses the other, the two rules silently disagree. I am adding an inline constexpr double kClockAllowance of 120 to the ExamProgress namespace. Its comment states both rules, and the Resume comment refers to it by name instead of repeating the figure.

I define it once in this header, not as a local constant in each implementation file, so every user reads the same value. It is a double because the drift and usage fields in Resume are doubles. I still need to find every place that compares against 120 for clock drift or credit and switch it to the constant. Behaviour should not change. Tests should pin two things at exactly the allowance and just past it: a forward jump across a restart is credited no more than kClockAllowance, and a set-back beyond it ends the part.